Several lines in the fuzz-style command generator run well past the column width the rest of the code keeps to: the base64 helper, the two configure builders, the long-prompt case, the random-op fallback and the deep-nesting flush case. They are hard to read and review, and they stand out against the surrounding code, which is being brought to the same width. I want these lines wrapped to that width with no change to what the generator emits. A given seed must still produce exactly the same command lines, or reproductions of past failures break.

Today the generator builds JSON command lines from a `LineSource` that supplies random choices through `pick` and `chance`. Functionally it is fine, but a handful of expressions are written on one long line. These are the three-byte packing in `base64`, the `Members` initialiser in both `mutated_configure` and `valid_configure`, case 1 of `mutated_prompt` with its random text of `500 + pick(s, 300000)` bytes, the `default` of `mutated_op`, and case 1 of `deep_nesting`, which wraps `depth` brackets inside a flush object. The neighbouring code, and the other files being tidied along with this one, stay within a narrower width. These lines are the outliers.

Most of them only need a break at a natural point. I split the `base64` assignment after the `=`. I split the `Members` list after the `model` pair so that `vad_model` starts a continuation line aligned under the first brace. I move the `mutated_prompt` case 1 return onto its own lines below the label. I break the string concatenation in `deep_nesting` before `std::string(depth, ']')`. These are whitespace-only edits and cannot change behaviour.

The `mutated_op` default is the awkward one. The length expression, `1 + pick(s, chance(s, 10) ? 200000 : 40)`, is nested inside `random_text`, inside `quote`, inside `object`. Wrapping it in place would scatter parentheses over several lines and still read poorly. I could reflow the nesting by hand, but I prefer to pull the length into a local `size_t length` and pass that on. A declaration inside a `switch` label reads best in its own scope, so the `default` becomes a braced block. That keeps the case easy to read and avoids any jump-past-initialisation complaint.

The one thing that can go wrong is the order in which random draws are taken from `s`. The generator is seeded, and a seed's usefulness depends on it producing the same byte sequence every time. Hoisting `length` must therefore not reorder calls. Inside the original expression, `chance` has to run before `pick`, which has to run before `random_text`. Nothing else in that `object` initialiser draws from `s`. So computing the length first and then calling `random_text` takes the same draws in the same order. I have to keep this in mind and not be tempted to hoist anything in cases where two sibling arguments both draw, because their relative order is not something to rely on casually. None of the other edits move a call, so they are safe on this count. The other files in this cleanup wrap lines too and swap `numeric_limits` for the `INT32_MAX` and `INT32_MIN` macros. That part of the tidy lives elsewhere and does not touch this file's logic.

A check worth having, if one does not already exist, would run the generator for a few fixed seeds and compare its output byte for byte before and after the reformat. Particular attention belongs on `mutated_op`, since it is the only place where a call moves. Beyond that, the existing storm tests should pass unchanged and still report the same lines for the same seeds.